An atomic file write looks at the target's directory once, but each later step (making the temporary file, renaming it into place, removing it after a failure, flushing the directory) looks that directory up again by name. If a symbolic link takes the place of a directory on the path partway through, those steps can act on a different directory from the one examined. Every step of one write should act on the directory it started with. The file-access code also lumps descriptors and directory handling in with whole-file reads and writes; these should live in separate headers.

This file currently holds far more than its header comment claims. Besides whole-file reads and writes, it has the FileHandle class and its opening helpers, built on open_retrying. It has check_path, which rejects a NUL in a path. It has full_flush, which uses F_FULLFSYNC where available and fsync otherwise. It has create_dir_all in two forms: the recursive mkdir walk for Links::Any, and the mkdirat-in-a-parent walk for Links::OwnOrRoot. It has directory_entries, and the internal open_without_links, which tries openat2 with RESOLVE_NO_SYMLINKS and otherwise falls back to open with O_NOFOLLOW. The atomic writer builds on these, but it passes paths around. publish_without_replacing calls renameat2 against AT_FDCWD, or falls back to link and unlink. write_in_place reopens the final target by name. Each of these steps resolves the whole path again.

The cause is simple. Nothing keeps the examined directory pinned between steps. The fix I want is to open the directory once and make every later step relative to that descriptor: the create, the rename, the unlink and the directory flush. The obvious smaller alternative is to keep paths and re-check with lstat before each step. I reject it because it only narrows the window between check and use; it does not close it. Once the writer holds a directory object, the directory helpers belong next to that type. Descriptors and their flush go in a header of their own, and directories with creation and listing go in another. This file keeps reads, writes and the buffered writer, along with file_name_limit, path_is_directory and rename_replacing. I rewrite its header comment to name the reads, writes and buffered writer and to point at the other two headers.

There is one new piece here. A writer, or any caller that opens an entry relative to a held directory, already has a FileHandle and should not have to reopen it by path just to read it. So I split read_file into opening the file and a read_whole(const FileHandle&) that does the budgeted read. read_whole keeps the MemoryBudget based on memory_cap_now and the spare byte.

The behaviours that move with the code must survive the move. The openat2 path has to keep caching ENOSYS in its atomic flag and keep falling back on EPERM for sandboxes. It still sets O_CLOEXEC and passes a mode only when O_CREAT is set. The directory walk must still strip a trailing separator and treat a concurrent mkdir that left a directory as success. It must still accept a followable link to a directory under OwnOrRoot. A close interrupted by a signal must still not be retried. The mode constants leave this header. Since the header now includes both new headers, existing users probably still see them, but that needs checking.

The knock-on edits: this file drops its includes of the links helper, of the atomic file header and of linux/openat2.h. The internal header gets a broader name, since it will carry more than one opener. The atomic writer switches write_in_place and publishing to take a Directory and an entry name. That probably makes the descriptor_path lookup and the link-hop constant unnecessary there. Any caller that reaches for FileHandle or create_dir_all through this header also needs a look.

Tests should show that read_whole on an open handle returns the same bytes as read_file. The existing FileHandle, check_path, create_dir_all and directory_entries tests should pass unchanged from their new homes. The key new test replaces a directory on the target path with a symlink after the writer has opened it. It then confirms that the new file and the removal of the temporary file both happen in the original directory, and that nothing appears through the link.